The tutorial selector test, which checks that every way back from the tutorial selector leads to the menus, expects the title to land on the menus screen. It can break when an earlier run still owes a score name. The test should start from a clean state so it passes reliably regardless of what ran before.

The test calls StartTutorial(0), then StartTitle(), and asserts FrontEndScreen equals SCREEN_MENUS. RunSubmitSummary is global state from the score blocks code, so a pending name submission can be left over from a previous run or test. If it is, the front end probably routes the title to a name-entry step and not to the menus, and the assertion fails for reasons unrelated to the tutorial.

The least intrusive fix is to clear RunSubmitSummary.pending before StartTitle() in this test, which means including scores/score_blocks.h. A broader reset in the fixture's setup might be cleaner, but I'm keeping the change local to the test that depends on it. The test should still pin down that, with no name owed, the title screen goes to the menus and every back path from the selector returns there. It is also worth checking whether other tests rely on a pending submission persisting across them.